The risk-of-ruin figures for games with fine pays cost too much work, because the recursion carries chances far smaller than any figure the report can usefully print. Tiny chances should print as lying below a fixed floor, and work for bankrolls with nothing printable left should be skipped. A game paying 3.25 should get the same treatment as one paying 3.01.

Today `ruin_within` drops a chance only once it falls below `kNegligible`, which is 1e-200. That threshold only keeps denormals out. Every bankroll up to `live` still holds some chance, so fine pays, which probably mean a larger `bet` in units, keep a lot of the table live. `chance()` prints anything under 1e-4 in powers of ten, and prints exactly 0 as a percentage. I mean to give the printed output a least figure, `kLeastPrintedChance`, and have `chance()` print "below 1e-30" under it, so that 0 prints that way too.

I then mean to raise `kNegligible` to 1e-40. Each hand averages the last one, so the dropped mass adds at most `hands` times the cutoff to any figure. That still has to stay well below the printed floor, so I need to confirm that `hands` can never bridge the gap between the two. I am not adding a separate speed-only switch, because tying the cutoff to what gets printed keeps the reasoning in one place. In the test I add a 3.25 pay alongside 3.01, 3.5 and 3.50000. That pins a quarter-unit pay to the same expectation as 3.01, so the coarser cutoff cannot change which case gets its within-session chance left out.